Some helpers in this file hand out pointers they borrow from a caller's list or tuple. They can crash or read freed memory when Python code that runs during the work changes that sequence or dict. Examples are a number's __float__ or __add__, or a tag's __hash__. The `item` helper returns a bare borrowed element of a list. The dict walk in `for_items` does its own unguarded iteration. Both should stay valid whatever user code does meanwhile, and should match how Python itself would behave.

Right now `item` returns `PyList_GET_ITEM` or `PyTuple_GET_ITEM` directly for exact lists and tuples, and fills `keep` only on the `PySequence_GetItem` fallback. The callers then do arithmetic on that item. An example is `displaced`, which ends in `PyNumber_Add`. That arithmetic can call user `__add__` or `__mul__`, and those can clear the list and drop the last reference to the element we are still using. The fix is simple. `item` always stores an owned reference in `keep`, using `reinterpret_borrow` for the fast paths, and returns `keep.ptr()`. The bounds checks stay the same, so out-of-range indices still fall through to Python's own IndexError. Tuples are immutable, but I hold them uniformly anyway because it costs one incref.

`for_items` already held owned references to tag and value on each step. Even so, calling `PyDict_Next` again after user code has mutated the dict is the fragile pattern that other places in the project are fixing too: `eigen` is moving to `lumora::for_each_item`, and `Items` now snapshots lists. So rather than keep a second hand-rolled loop, I route the dict case through `lumora::for_each_item` and adapt its `py::object` arguments to the raw pointers `fn` expects. I should check that `for_each_item` accepts a callback that returns void, since `eigen` uses a bool return for early stop. The non-dict path through `.items()` is left as it is.

Tests should use a number whose `__mul__` or `__add__` clears the source list during `displaced` and check that nothing crashes. They should also use a dict key whose `__hash__` or `__eq__` mutates the mapping while it is being walked, and check that the result is an error or a consistent outcome, never a crash.